The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code, and the closing `} // namespace` does the same, where the style wants one space. Some statements put several calls on a single line inside a lambda, or an `if` body on the same line as its condition. The test files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future edits make smaller, cleaner diffs.

Right now the external-driver test in this file has `EXPECT_EQ` and `EXPECT_NE` calls whose `run.out.find(...)` arguments go past the column limit. The trailing comment "removed by NONE/DELE" has two spaces before `//`, and the closing namespace comment has the same two-space gap. The sibling test files have the same kinds of problems: long `ps.find` expressions, aligned comment columns in a table of cases, a multi-statement lambda on one line, and a one-line `if` with its body. All of this looks like a formatter run with different settings from what the project now uses, probably a narrower column limit and single-space trailing comments.

I mean to apply the formatter's output to each file rather than rewrap lines by hand, so that the result stays the same the next time the formatter runs. For the long `EXPECT_EQ`, the whole argument list goes onto its own indented lines after `EXPECT_EQ(`, and the `<<` message continues below. This change must not touch behaviour. The string literals, including the adjacent-literal concatenation of the two warning lines, must stay byte for byte the same. The expected values such as `0u` and `std::string::npos` must not change. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.